When I type into the table selector and press Return, or move the focus away, and the text happens to name one of its tables, the combo box quietly makes that table the current item and rewrites what I typed. No choice is reported, but the selector's state has changed anyway. Typed text should stay exactly as typed. Only a real pick from the list should change the selection and count as a choice. Return in the selector should also not press any button.

Today guardTableSelector creates its own QLineEdit. It connects a "begin" lambda to editingFinished and returnPressed before calling setLineEdit, and an "end" lambda after it. That brackets the combo box's internal end-of-editing handler, so a shared flag marks the activated signal it emits, and the onChoice wrapper ignores it. That keeps onChoice from firing. But the internal handler still runs, so it still makes the matching item current and replaces the typed text. The approach also rests on the order of connections made inside setLineEdit, which is fragile.

The cleaner fix is to cut the link itself. I disconnect the line edit's editingFinished from the selector, which drops the combo's internal slot. Then nothing makes an item current behind the operator's back, and activated means a real pick. The flag, the bracketing lambdas and the private line edit all go, along with the memory include. activated can then call onChoice directly. Completion stays off, since it would rewrite "holding registers" into a table name mid-typing.

This now uses selector->lineEdit(), so the selector has to be editable before the call; otherwise the disconnect has a null sender. Callers still need a look to confirm that. Passing nullptr as the slot drops every editingFinished connection to the selector. Nothing else of mine is connected there at that point, but any earlier connection would go too. The combo's returnPressed handling is untouched, so its insert policy probably needs to be checked so Return cannot add items.

A test should press Return, and keypad Enter, in the table selector, the address and value boxes, and on focused buttons. It should check that only a focused button is pressed, and pressed once.